Commands invoked from the page take path, file-name, format and date arguments and pass them to disk operations without checking their content. A path with a NUL byte, or a "file name" like "../x" or "a/b", is accepted as-is. These inputs should be refused before anything touches the disk. The refusal should be a clear Vietnamese message naming the argument and command, because the user's input is at fault.

Right now CommandArgs reads arguments by key and records the first failure. A missing key or a wrong type yields the shell's English text ("invalid args `key` for command `cmd`: ..."). Nothing looks at what a string contains. So show_in_folder hands any string on to the disk, and save_settings does the same with settings.output_dir. I want rules that live in support/path_rules.h as functions from string_view to Result<void>, which makes them easy to table-test: no NUL in a path; a file name is one name with no "/" or "\\" and is not "." or ".."; an audio format is one of wav/mp3/m4a/ogg/flac ignoring ASCII case; a date is a real YYYY-MM-DD.

Checking in each body would repeat code. Instead I give CommandArgs required_text and optional_text, which take a rule. I also add check_text, for a text nested inside an argument already taken, such as the settings folder, labelled "settings.outputDir". check_text does nothing once a failure is recorded, so the first failure still wins. A refusal goes through a new record_refusal with a Vietnamese message. An empty file name passes, probably meaning "use the default". Tests should pin each message exactly and cover leap days, "2025-3-8", "+025-03-08", embedded NULs, and " wav".